When the MIDI output stops reaching anything, for example because the server stalls or the connection is cut, the editor marks the instrument off-line. It never comes back on-line when the output recovers, even though the instrument had answered before. It should recover on its own. A fresh on-line check, or a change of port, should still require a new answer.

Today Output_check returns false unless ON_LINE is set, the output is open and the output does not reach. In the one remaining case it clears ON_LINE and returns true. The transition is one-way, so once reaching resumes nothing restores the flag. Only an instrument answer does that. I can't simply mirror ON_LINE to outputReaches(), because OnLine_test clears ON_LINE on purpose while it waits for a reply. Reaching must not fake that reply. So the state needs a marker, offLineForOutput, that records that the output loss alone cleared the flag.

Output_check sets that marker when it clears ON_LINE, and restores ON_LINE on reaching only while the marker is set. OnLine_test resets the marker. A closed output also resets it. MIDI_OUT_OSX_DEACTIVATE resets it too, because an answer on one port says nothing about the next. Tests should pin down four cases: a stall followed by recovery brings ON_LINE back; an on-line check followed by reaching leaves it off; after a port change reaching leaves it off; and a closed output never restores it.